Two test files each carry their own identical copy of the helper that builds a fixture's risk-site row: "Site k" followed by ten coefficients k.0 to k.9 times 10^-12. The row shape should be defined once in the shared test header so every test builds the same row and the copies cannot drift apart.

Right now the command-line viewer tests and the catalogue commands tests each define a RiskRow(int k) in an anonymous scope. Each builds a FieldValue vector with the site name and ten coefficients, and the bodies are the same. Both files already include the shared test header, which provides ExpectOneLineFailure, RunViewer and FixtureDatabase under quorvel::test. So I am moving the helper into that header as an inline function. That fits the existing pattern better than a new fixture file, and being inline keeps multiple translation units from colliding. The header then needs FieldValue.h, because until now its only project include was CommandLineViewer.h.

Each test file drops its local copy and adds a using declaration for quorvel::test::RiskRow. I have to keep the arithmetic exactly as it is, (k + 0.1 * j) * 1e-12, because tests probably compare the output text against these doubles.